Today etlan can only reach a PLC through a station file: one in the current directory named after the driver, or one given with -s. To try a single controller you have to write such a file first. To change how long the driver waits for an answer you have to edit a file you may not own. I want to name the target directly with --host HOST:PORT and set the wait with --timeout, without touching any file on disk. An address the driver cannot use should be refused before anything starts.

PrepareStations only chooses between two paths. It uses the driver's station file in place, or it copies the given file (or the default one, when only some stations or tracing are asked for) through dir->Prepare. In both cases the driver sees text that the user wrote. The code has no way to build that text itself, so --host and --timeout have nothing to attach to. The station directory takes a path, not content. That means whatever I build has to become a real file before Prepare sees it.

I want one function that returns the text the driver should read, plus a name to use in messages. With --host it builds the content from the host and the requested stations, falling back to station 1 when no set is passed. It then runs LintStations over that content and stops at the first problem marked as an error. That way a bad address is reported in the driver's own terms, prefixed with "--host …", before any station starts. Without --host it reads the -s file, or the default name. When the default is missing it says so plainly instead of letting ReadableFile give a vaguer message. Either way, a nonzero timeout is then folded in with WithTimeout. This path only applies when --host or a timeout is given. Otherwise the existing in-place and copy logic stays as it is, so the plain case behaves exactly as before.

The generated file goes in the temporary folder, falling back to "." if that folder cannot be found. It must not go in the current directory, where it could overwrite the user's own station file. Its name carries the process id and a random number, so two etlan runs side by side do not collide. It has to disappear when etlan ends. A function-local static object removes it in its destructor. The path is also registered with KeepTemporary, so the stop handlers can delete it on Ctrl-C, and removal calls ForgetTemporary. Write removes any earlier file first, so a second prepare replaces it rather than leaking it. If the write fails, the half-written file is removed and the message names the path. The file is opened binary, so the driver gets the bytes exactly as built.

The other pieces come with this: option parsing for --host (HOST:PORT, a length limit, a port from 1 to 65535, excluding -s, not for start), --timeout limited to 50–10000, and HostStationFile and WithTimeout in the station file code. KeepTemporary and ForgetTemporary probably sit with the console's stop handling, which still needs a look.

Tests for parsing already cover the refusals and the accepted forms. For this part, a test should pin down the StationFileText cases: a host yields lint-clean content for the requested stations, with station 1 when none are given; a host the lint rejects yields an error naming --host; a timeout changes the content read from a file; and a missing default file gives the "no station to reach" message.